The end-to-end multiphone test only covers a note that asks for a recorded attack from the compact KLIV database. Nothing checks that a note can also ask for a recorded release, or ask for both at once, and still come out right through the whole engine. The test should cover a note carrying both an attack and a release reference. One trigger should set up both voices, and the release should audibly change the end of the note while the pitch stays on A4. Both voices should be gone shortly after the note, with silence after them.

Right now the test helper sings "a" on A4 through a real KLIV database folder. It can send one attack reference over NRPN on parameters 96 and up (id, index, then amount at 98 and level at 99). It then counts the frames in which an attack voice sits in the instance's multiphone list. The label lookup, `SoftAttackIndex`, only searches catalogue labels with `attack == 1`, so the release side of the fixture is out of reach. The only test is the attack one, and the request struct is named for attacks only.

To cover releases I need a second reference in the request. I'll rename `AttackReference` to `MultiphoneRequest` and add a `releaseIndex` field that defaults to -1, so a note sends no release unless one is asked for. The release reuses the same amount and level as the attack. That keeps the struct small, and separate levels would add nothing for this test. In `Sing`, when `releaseIndex` is set, I send the id and index as words on 112 and 113 and the amount and level on 114 and 115. Those numbers mirror the attack block at offset 16. I'm assuming that is the planner's layout for the release slot, and I should confirm it against the NRPN decoder before trusting a red or green run. The new field goes last, so the existing aggregate initialisers `{soft, 50, 50, true}` still compile unchanged.

The lookup becomes `SoftIndex(folder, attackSide)` and matches `attack == 1` or `attack == 0`. This probably requires the fixture builder to write a release label "soft" as well, which needs a look in make_kliv_db. If it doesn't, the new test's `ASSERT_GE(releaseSoft, 0)` fails with a clear message. I'll add `framesWithReleaseVoice` to `SungNote` and count the frames where any voice has `attack == 0`. In the existing test I add `EXPECT_EQ(attack.framesWithReleaseVoice, 0)` so an attack-only note can't sneak in a release voice.

The new test sings the attack-only note and the note with both references, then checks several things. The note's `multiphoneKind` should be 3, which I read as attack and release bits together, but I should confirm that constant. The note start should match the attack-only run, since a release shouldn't move the onset. Both voice counts should exceed 10 frames.

For the audible effect, I compare the two renders over the window from `noteEnd - 52` to `noteEnd + 12` hops. A loudness floor of 20 RMS guards against comparing silence. The difference must be above a quarter of that loudness. Pitch over the note body must stay within 50 cents of 440 Hz, which shows the release doesn't disturb the sung tone.

Cleanup is the main edge case. The release sample extends past the note, so I expect the voice to fade over about ten frames and leave soon after. The test checks that no voices remain, and that the last frame with a voice falls between `noteEnd` and `noteEnd + 12`. It also checks that RMS is exactly zero from two frames after that to the end of the buffer, so no leftover voice or stale mix buffer keeps sounding. I'll also rename the old test's title to match the new type name.